Two source files each keep their own private copy of a descriptor-closing helper and of a loop that reads an exact number of bytes while retrying on interruption. The copies could drift apart. The key loader should share one implementation with the file utilities, so reads behave the same in both.

The key loader has its own anonymous-namespace fd_closer and an inline loop. The loop reads into key.data() until key_size bytes arrive. It retries when read returns negative with errno EINTR. Any other failure, or a zero-byte read, releases the key and reports unusable. The file utilities have an identical fd_closer and a read_all with the same loop in their own anonymous namespace. The duplication exists only because neither copy is visible outside its own file.

I will move fd_closer into the shared header in varn32qrypt::detail. That header then needs unistd.h for close. I will also take read_all out of the anonymous namespace and declare it beside write_all. The loader then calls read_all and keeps its release-and-return-unusable path when read_all fails. Short reads, end of file before key_size bytes, and EINTR retries should behave exactly as before. A test should check that a truncated or unreadable key still comes back as unusable with the buffer released. Other includers of the header probably need a look for leftover local fd_closer definitions that would now clash.